Right-clicking save on a stored trip overwrites it and then cuts the later trips, but as two separate writes. If the cut fails, for example on a full disk, the overwrite has already gone through and the file is left half-changed. Overwrite and cut should succeed or fail together, so that a failure leaves the file wholly as it was.

Today the right-button path in EintragSpeichern_MouseUp calls Datensatzspeichern, reloads and shows the record, and only then calls Datensatzloschen, which asks question 31 and rewrites the file again. A write error in that second step leaves the overwritten trip on disk with the later trips still there. I mean to replace both calls with one service, UberschreibenKuerzen. For a stored trip that has trips after it, the service asks question 31 first and passes the answer as a kuerzen flag to Datensatzspeichern, so the file-level write does the overwrite and the cut in a single rewrite. A new entry, or a trip with nothing after it, keeps the old order: save, then delete. A file that cannot be written has to give the write message before the question, as the overwrite in place does.

The hook goes into Eingabedienste and gets wired in EingabeAnbinden. The test injects ENOSPC on the rewrite's write. It checks that the messages are 6 then 31, that the write-error text is shown, that the file bytes are unchanged, and that Satznummer stays at 2.